The options menu reaches its music and FX volume sliders only by their position in the control list, so committing a slider depends on that ordering. The row and column positions are also repeated as bare numbers. Slider handling and the layout should stay correct if the controls are reordered.

Today commitSlider takes a Control and, probably, looks the entry up in buttons and treats it as a ButtonSlider. That works only while the first two entries really are sliders. I will keep typed, non-owning pointers to the two sliders alongside the ownership in buttons, set them in buildControls before the unique_ptrs move into the vector, and have commitSlider take a ButtonSlider reference. Moving a unique_ptr leaves its object in place, so the pointers stay valid for as long as buttons holds them. The header now needs ButtonSlider.h, so the source no longer includes it itself.

While in buildControls I am naming the row fractions and the caption and control columns once. The captions table then uses the same row values as the controls and cannot drift from them. Anything that clears and rebuilds buttons still needs a look, because the pointers must be refreshed there as well. A test should check that committing the music slider writes settings.musicVolume and committing the FX slider writes settings.fxVolume, and that each caption lines up with its control's row.